Forgiving phrase matching marks a whole query as found too often. When the query's ordered tokens match consecutive text tokens and any one of them matched less than exactly, for example only after folding or as an unfinished prefix, the phrase counts as forgiven. Those cases are meant to be caught by the whole-query test on the folded text. A phrase should be forgiven only when one of its tokens was matched with a real typo.

In ForgivingMatch, each text token gets a cost for continuing the current run (continues) or starting a new one (starts). A negative cost means no match. Today run_forgiven is set whenever that cost is above zero, so any non-equal match counts as a forgiveness, folded and completed ones included. When the run reaches the size of ordered, s.phrase is then set. The trouble is that folding and completion already have their own path: text_score runs the whole-query test on folded text through match.fold_text(), and the phrase flag is meant to add only what that test cannot see, which is typos.

My fix is to compare against kTypoCost, so run_forgiven is set only when continues or starts is at least that cost. This assumes typo costs are the largest tier and that the fold and completion costs sit below it; I still need to confirm that where the costs are defined. Then I'll update the comments on Scratch and on forgiven_phrase so they say "with a typo". Tests should cover four cases: a phrase with one misspelled token still counts as a forgiven phrase; a phrase matched only through folding or prefix completion no longer sets phrase; an exact phrase never did; and a run that restarts on a typo token is forgiven from its first token.